The two watched-voice helpers in this measurement file, the eSpeak one and the desktop speech-dispatcher one, each carry their own identical copy of the locking, notifying and timed-waiting code that records what a voice has reported. The only difference between the copies is how long a wait may last: 10 seconds for the eSpeak voice and 20 seconds for the desktop voice. Duplicated synchronization code is easy to let drift apart and fix in only one place. I want that shared behaviour to live in one place, with each voice keeping its own patience and working exactly as it does now.

Today WatchedVoice and WatchedDesktopVoice each privately define the same pieces. There is a note template that runs a change under a lock_guard on mutex_ and then calls notify_all on changed_. There is a wait template that takes a unique_lock and calls wait_for with a predicate. And each has its own mutex_ and condition_variable. The callbacks wired up in each constructor, such as engineLoaded and chosen, go through note. The measuring code elsewhere in each class waits through wait. The only real divergence is the timeout literal: seconds(10) in one class and seconds(20) in the other.

I'll lift this into a small base class, Reports, that both classes inherit from. It takes the patience as a constructor argument. That keeps each voice's timeout exactly as before: WatchedVoice passes 10 seconds and WatchedDesktopVoice passes 20. I could have made the duration a template parameter or a per-call argument to wait. But a constructor value stored as a const member keeps every call site unchanged and reads plainly. The inheritance is private, the class default, since it is an implementation detail and nothing outside should call note or wait. For that reason note and wait are protected.

mutex_ also goes in the protected section. Each class may read its recorded fields under that lock elsewhere, so the derived classes still need to reach it. The condition variable and the patience stay private, because only note and wait touch them. Each derived class keeps its own state members, such as createdAt_, loadedAt_ and chosen_, so only the synchronization moves. Initialization order is fine: the base is built before the derived constructor body creates the watch and hands it lambdas capturing this. So the mutex and condition variable already exist before any callback can fire.

There is no behaviour change to test beyond what the existing measurements already exercise. What matters is that each voice still times out after its own duration and that reports still wake waiters. Running both measurement paths is the check. A spurious timeout on the desktop voice would suggest the patience was passed wrongly.